Opening a thread from a URL, or checking whether a link names a thread, currently loads the thread's whole stored log just so the caller can throw the copies away. The thread gets read again once it is opened. Callers that only need the thread bound should be able to skip the response copies. Popups that show the responses must keep working as they do now.

Today Urls::MatchBoardUrl always takes a TResList by reference. When the log exists, BindStoredThread calls item.LoadInfo, then item.LoadResList, then FillPopupResList into that list. OpenThreadUrl and MatchThreadUrl only declare a local list to satisfy that signature and never look at it. For them the load and copy are wasted work, since the opened thread reads its own log. I could add a second function or a flag argument, but the simplest fit is a nullable TResList pointer. BindStoredThread still calls LoadInfo and sets BBS, then returns early when the pointer is null. MatchBoardUrl clears the list only when it is present. THoverPopups::ShowOtherLink passes &linked so its popup behaves as before. The header comment has to say that the list is optional.

The test helper gets a withResponses parameter that defaults to true. With it off, a thread URL with a range must still match and report resNo 2. It must also give the stored title, which shows the item is still bound. The local list must stay empty with a count of 0.